The panel picture test reads a key's picture back by hand. It creates a memory DC, selects the skin bitmap into it, restores the old selection and deletes the DC, with each step written out. If an assertion stops the test early, that cleanup is skipped. The rest of the panel drawing code and its tests are moving to owned GDI handles. This test should release its DC the same way and stay consistent with them.

The test for pressed keys and latched states gets a memory DC from CreateCompatibleDC(nullptr) and selects layout.bitmap into it. It loops over three sample points and compares the pressed and released canvases against GetPixel from the picture. Afterwards it calls SelectObject with the old object and then DeleteDC. The same bookkeeping is already being replaced with RAII wrappers in the drawing code and its sibling tests. These are the win32 handle types MemoryDc, SelectScope, Bitmap and CreatedDc, which the sibling test file also uses. I'll use MemoryDc and SelectScope here too, so the restore and the delete happen on scope exit and nothing leaks if an EXPECT path changes later.

I'll put them in their own braced block around the pixel loop. That way the bitmap is deselected and the DC is freed before the pop-up checks that follow, just as the two manual calls did right after the loop. Declaration order matters: the DC is declared first and the selection second, so the selection unwinds before the DC goes. The bitmap belongs to the skin, so the test must not take ownership of it. It only selects it, which SelectScope does. The assertions stay the same: the pressed key shows the row at layout.h + y, and the released key shows row y.